The rule that the master grid holds only one cross now lives in the register window's button handler, not in the register itself. So the rule is untested and easy to bypass. The register should own this rule for typed serials. The near-duplicate master and slave enrolment paths should also be folded together.

Today Button1Click refuses a typed master serial when the master grid already has rows, and only then calls AddSerialRow. Button2Click calls AddSerialRow straight away for slaves. AddSerialRow itself only checks for exactly ten characters and that the serial is in neither grid. So the "one master" rule is a UI check that the register tests cannot reach. I'll add a register method for typed serials. It returns -1 for the master grid when master_ is not empty and otherwise falls through to AddSerialRow. Both buttons will call it, and Button1Click keeps only its busy() guard. Tests should pin a short serial, a first master, a refused second master, a duplicate slave, several slaves, and a master accepted again once the grid is emptied.

RegisterSlaveSN and RegisterMasterSN repeat the length check, the SendSequence block and the hand-off to finishEnrolment. They differ only in the Sequences call and in setting MasterCrossValue on success. I'll merge them into one private enrol(link, SN, grid) that branches on the grid. It keeps setting MasterCrossValue before SetRowResult, so the configuration is still saved once. It then does what finishEnrolment did, and the two public methods simply forward to it.